The vault file picker is held as process-wide mutable state: the shell installs it once, and tests must install and reset it around every case. That global makes tests order-sensitive and hides where the picker comes from. Whoever asks for a pick should supply the picker explicitly, with no global registration step.

Today VaultBookmark keeps a static FilePicker in g_picker, behind g_pickerLock. setFilePicker writes it, and pickTask copies it under the lock. So pick() and pickAndBookmark() silently depend on whatever was last installed. Test fixtures have to clear it in TearDown, and ScreenWorld sets and resets it alongside similar globals in FileContentPicker and VaultExport. I'll drop setFilePicker and the global. pick and pickAndBookmark will take the FilePicker as a parameter, threaded through pickTask and pickAndBookmarkTask. I'll keep the empty-picker check, which throws "no_file_picker", since callers can still pass an empty function.

Callers then need a place to hold the picker. The screen tests install it through setFilePicker today and could fill services' dialogs().vaultFile instead, so the application's services could own it, and app call sites still need a look to pass it along. The LinkedFile tests should pass a local picker. They should show that an empty one throws ServiceError, that cancelling leaves storage empty, and that a folder still fails.